The soak and hostile-environment tests for the GUI guess when the program has caught up. They sleep for fixed spans after resizes, before checking saved settings, and around the language switch. They also rebuild a second, windowless App from a copy of the settings file just to learn where the language list is painted. On a loaded machine, or under the slow sanitizer build, these guesses can come out wrong. That gives flaky failures, and on a fast machine it wastes time. The tests should wait on what the running program itself reports about its state, its pending save and the positions of its controls.

Right now the soak test waits by the clock. After every resize it sleeps kResizeSettleMs and refreshes. calm() presses Escape four times and then sleeps kCalmMs, a span chosen to be longer than the save delay, and hopes the settings file is written by the end of it. window_or_message sleeps kCalmMs once the window shows. The two Hostile tests sleep kCalmMs after "plus" before quitting. The display-loss test sleeps kSaveDelayMs + 500. It then polls screenshots until the pixels change after ctrl+1 and treats that change as proof the new level is on screen. Every one of these is a guess about timing.

The worst case is switch_language. It copies settings.dat into a scratch directory and loads an App from it. It opens settings there, snapshots at the window's size, and reads "set:lang" from m_over_hits. Then it forces m_modal to Languages and snapshots again to find the choices. All of this only works if the file on disk matches what the window shows, which is the reason calm() exists. It also depends on the mirror and the real program agreeing on layout. Two sleep_ms(300) calls hope that the program has actually painted the panel before the click.

The program now reports its own state: p.sync(), p.frame() with its over hits, settings(), and keys such as "save_pending" and "paints". With that, I can ask it directly instead of rebuilding it. I'll add a small saved() helper. It waits up to kAnswerMs until the process is gone, or until a sync succeeds and save_pending reads "0". calm() and the two Hostile tests then call it in place of the sleeps. kCalmMs and kResizeSettleMs can go. The resize and move cases lose their refresh too, since later reads sync on their own.

switch_language no longer needs the user argument. It moves the window to 0,0, calms, and presses ctrl+comma. After that it takes "set:lang" from p.frame().over through visible_hit. If the list is out of reach it should press Escape before it returns nullopt, so the panel isn't left open for the next burst. The old code opened the panel only after it had found the hit, so it never had this case. Once "set:lang" is clicked, the current language and the candidates come straight from the frame. At the end I check the frame's settings().language right away and also wait for it on disk. A click that changed nothing should fail fast rather than only through a timeout.

window_or_message can return p.wait_window() when shown, rather than sleeping. For the display-loss test, a wait_settings on disks == 7 replaces the fixed sleep, and I assume "plus" brings the count to seven. The screenshot comparison goes away. After ctrl+1 I assert save_pending is "1", which pins down the test's real claim: the display is killed while a save is still pending. This assumes the frame reflects ctrl+1 by the time it is read, which probably depends on how key() syncs and needs a look.

Edge cases: saved() must stop early if the program exits, so the soak's crash paths don't hang for kAnswerMs. A failed sync counts as not yet saved. The tests should fix in place three things: language switches are chosen and verified from the program's own report, every settings check comes after a confirmed save, and the display kill lands inside the save delay. The panel, desktop and calculator tests get the same treatment separately.